The message shown at start-up when Plumbline cannot check its kept earlier versions is a hard-coded English string, so translators cannot reach it. It should be translatable, and in the same context as the rest of the version and undo texts, so localized builds show it in the user's language.

In recoverVersions, the note is built from a QStringLiteral when VersionStore::recover throws a RuntimeError, and the reason is put in with arg(error.description()). A literal never goes through a translator, so lupdate cannot find it and the message always shows in English. The undo menus, the backup restore flow and the store's refusal messages are moving to QCoreApplication::translate under the "Versions" context. I want this message in the same context so translators find it next to the others.

This is a free function, not a QObject, so it has no tr(). I call QCoreApplication::translate directly with the "Versions" context. I keep the %1 placeholder and the \r\n breaks as they are, and add a translator comment that %1 is the reason. That comment matters because the reason text is substituted from outside. A test should confirm the untranslated output still matches the old wording with the description put in.